In Danish (or any language with letters outside plain ASCII), the restore confirmation and the comparison view show the program's own summary with garbled letters. Both should show it correctly, with the two summary sentences on separate lines, so users can read what a restore would change.

Today AskBeforeRestore runs Summary's output through OemText().ToDisplay, which reads bytes as code page 850. But Summary builds the program's own words, which are UTF-8, so "ændret" comes out mangled. ComparisonText has the reverse problem: it puts the UTF-8 summary straight in front of diff lines that are in the system's code page. I fix each side at its source. The message box takes Summary as it is. The comparison text gets the summary converted from UTF-8 into CP850, so the whole document has one encoding and shows Danish letters like the lines below it. A character CP850 lacks, such as the euro sign or a broken UTF-8 sequence, becomes a single '?'.

The summary now probably carries a '\n' between its two sentences. In the comparison document that has to become CR LF, like the rest of the text. This test's expected dialog text therefore changes from a space to a newline after "settings.". A Danish test should check the dialog text, the raw 0x91 byte for "æ" in the document, and the window title.